Loading a large JSON document uses far more memory than it needs to. Every value node stores its own copy of its member or element name in the text arena, even though a big document repeats a few hundred names millions of times; on a generated 1 GB document those names are about a quarter of the text arena. Repeated short names should be stored once. A document with millions of distinct names, such as a long root array, must cost no more than it does now. Names must still read correctly from snapshots on other threads, and caption search must still find them.

Right now `addValue` passes the name and the value text straight to `append`, so both go into the text arena next to each other. `length1` records the name's length, `part` finds the text by skipping `length1` units from the node's offset, and `arenaUnits` counts both parts. Nothing is deduplicated, so a name like "id" or "type" gets copied once for every node that has it. That repetition is where the memory goes.

I'll put a small interning table inside `NodeStore`. It keeps each shared name once in the text arena, so it needs no text storage of its own and it shares the arena's lifetime. Its records live in a `ChunkedArray` because that never moves, and a snapshot can then read them from another thread the same way it reads nodes and texts. A node with a shared name gets a new `kSharedNameFlag` and stores the name's id in `length1` instead of a length. I considered an `unordered_map` of `u16string`, but it would hold a second copy of every name in heap strings. A simple open-addressing table of ids over the arena is cheaper, using FNV-1a, a minimum of 1024 slots, and doubling at half load.

The table needs limits. Only names up to `kMaxLength` (64 units) are shared, and at most `kMaxNames` (4096) of them. Without a cap, a root array of millions of "[n]" names would grow the table past what it saves. Search also now scans every shared name once per pass, so the set has to stay small. Once the cap is reached, `find` only looks names up and never inserts. The grow check runs before that test, so the table is at most half full and probing always reaches an empty slot.

Several other pieces have to follow. `part` must skip nothing before the text when the flag is set, and `arenaUnits` must leave out `length1` for shared names. Otherwise scans over the arena would overrun. `name` goes to the table. A shared name is always stored wide, while the node's own text can still be narrow, so I return `narrow = false` for it. The new flag takes bit 3, which moves `kKindShift` to 4. I still need to check that every `ValueKind` fits in the four bits left in a `uint8_t`. `clear` must empty the table along with the arena. `snapshot` has to capture the name chunks and the current count, so that names added later are not visible to it.

Caption search also has to change. Its block filter scans only the bytes a block of nodes keeps in the arena, and a shared name no longer sits there. So the search first asks whether the filter lets any shared name through. If it does, every block that contains a node with a shared name has to be searched in full. The snapshot probably needs `scanSharedNames` and `sharesNames` for this.

Tests should cover the following:
- Repeated names read back identically and take arena space only once.
- A name longer than 64 units is stored per node.
- After 4096 distinct names, new names are still stored and read correctly.
- Value kinds round-trip after the shift change.
- Narrow value texts still read correctly beside shared names.
- `clear` followed by reloading works.
- A snapshot taken earlier reads its names correctly.
- Search finds a match that lies only in a shared name, both forward and backward, and the count includes it.